The shell test helpers for running Tcl commands are awkward. A test passes its commands and their expected answers as two separate lists that must stay aligned by hand. Extra or missing output lines go unnoticed. There is no way to say that any answer is acceptable for a call. The photo checks are also clumsy: each test file writes its own wrapper to turn (format, data) cases into pictures and compare pixels, and a case cannot state an expected failure message. I want each call kept with its answer and the output line count checked. I also want one shared way to check photo cases, including expected errors.

Today `expect_answers` takes a vector of commands and a separate vector of answers. It wraps each command through `show()`, runs the script, and compares only the first `answers.size()` output lines, printing "(none)" when output runs short. It never checks that the script printed exactly one line per command, so a stray extra line passes. Callers such as the PointValue test build the two vectors in a loop, and nothing ties entry i of one to entry i of the other. `photo_pixels` calls `expect_answers` with an empty answer list and parses each line into a `Picture`. On failure it stores the line in `Picture::error`, which `expect_pixels` only prints when the size assertion fails. So a test cannot say that a photo should fail with a given message.

I'll replace the pair of vectors with one list of (command, answer) pairs, a `Calls` alias over `std::pair`, which needs `<utility>`. `expect_calls` checks that the output has exactly as many lines as there are calls, then resizes the output so indexing stays in range. An empty answer means any line is accepted. That is useful when a call only sets things up or its result isn't stable, and the failure message can show the actual line, the wanted one and the command. The `show()` wrapper is small enough to inline into the script building, so it leaves the header.

For photos, the RawImage test's private `PixelCase` and `ExpectPhotos` really belong in the shared helpers. I'll add a `PhotoCase` with data, size, a `want` function and an optional `error`, plus an `expect_photos(dir, format, cases)` that does the whole check. A case with an error compares the call's result against it; otherwise it compares the pixels. Once that exists, `Picture` only describes GIFs read back. It can drop `error` and `at()`, and `expect_pixels` stops printing an error. The "{-1, -1, -1} means any colour" note moves onto `Rgb` itself, since both `expect_pixels` and `PhotoCase::want` rely on it.

Callers must move over. The PointValue test builds `Calls`, RawImage passes its cases straight to `expect_photos`, and the ClearMatchingPoints test is being rewritten anyway. Any other users of `expect_answers` or `photo_pixels` probably need a look. The tests should pin down a count mismatch failing, an empty answer matching anything, and an error case matching the photo command's message.